When an interrupted backup that was read with an account's credentials is continued by a run without them, the finished backup file is saved with ordinary permissions. The kept pages may hold private posts, so the saved file should stay private. That should hold for every later run that builds on those pages.

Today PageJournal only learns privacy from the flag its constructor gets, and it uses that flag for its own files. MakeBackupXML decides privateNewFile purely from the current run's email, password and password2. A resumed journal's description records blog, posts_per_page, total and program, but nothing about whether the earlier pages came from a credentialed run. So a later run with no credentials continues the journal and writes a world-readable backup. I want the description on disk to carry a "private" value. On resume the journal ORs the stored value with this run's flag and exposes the result as HoldsPrivatePages(). MakeBackupXML also checks that result. If this run is private but the earlier description is not, the description has to be rewritten. For that I separate "described" from begun_ so that Keep calls Begin again. A description that fails to parse reads as not private. Unfit has already accepted it, though.

The journal test should pin down credentials over three runs as false, true, false. It should check that privacy sticks from the second run onward, that a fourth run still reports it, and that all three pages are kept. A CLI test should resume a credentialed failure with no account and expect mode 0600 on the result.